Exporting many devices with long recordings is slow and uses too much memory. Each file is read and processed only after the previous device has been written into the workbook. Every device's raw numbers stay in memory until the loop finishes with it. Memory freed during the fill is not returned before the workbook is saved. An export too large for the workbook is not refused up front.

I want the export, and the chart preview built the same way, to run faster and with a lower memory peak. An export that cannot fit should be refused with a clear message before any output file is created. Columns must stay in table order, and the statistics, limit lines and error messages must be unchanged.

Today `FillWorkbook` walks the rows in one loop and does everything for a device in turn. It reads the file and throws `ExportError` if the file lost its data lines since loading. It works out which channels are exported, then builds `DeviceColumns` with `keepNumbers` set whenever statistics or limit lines are requested. It writes the three columns, adds the device to the chart and, if needed, builds the `ChannelReport`s. Reading and parsing are the expensive parts, and the workbook waits on them. The numeric vectors (`times`, the channel values, `dataLineIndices`) stay alive for the whole iteration, even though only the reports need them.

I will move everything except the workbook writes into a free function, `ComputeDevice`. It returns a plain `ComputedDevice` holding the path, the exported channels, the columns and the reports. Once the reports are built, it clears the numeric vectors so that only the texts for the sheet remain. The function touches no workbook object, so it can run on another thread. It reads the workspace and request only through const references, and the main thread only reads them too.

I considered computing every device in parallel, but that keeps all devices' texts in memory at once, which works against the memory goal. Instead I pipeline one device ahead with `std::async`. I first collect the selected rows using the same filter as before: below `rowCount`, not beyond `Workspace::MaxDevices`, and marked in `SelectedForExport`. While the main thread writes device N, device N+1 is computed, so at most two devices' data exist at a time. The loop still runs over every row so that `progress.SetPosition` advances as before. It takes a result only when the row matches the next selected row, which keeps the columns in table order. I pass the locale by value to each task rather than share one object across threads, because I am not sure `ExportLocale` is safe to share.

On errors, `future::get` rethrows the worker's `ExportError` on the main thread, so the message about a changed file reaches the user unchanged. If the main thread throws while a task is pending, the future's destructor waits for the task, so nothing outlives the workspace it reads. An empty selection starts no task.

A few things change around the loop. Channel export and visibility now come from `ExportedChannelsOf`, and `place.channel1Shown` now takes its value from there. That should match the old `file.channel1Present && settings.channel1On`, but it needs a check. After filling, I call `malloc_trim(0)` so that memory freed from the device texts goes back to the system before the workbook is saved. That call is specific to glibc, which is probably acceptable for this target. In `BuildWorkbook`, `CheckExportFits` runs right after the save-directory check and before `ClaimOutputBaseName`, so an oversized export creates no files. The chart preview calls it before its own `FillWorkbook`. `chart.SetTimeLabels()` now runs after the statistics and limit lines are added.

Tests should pin down several things. The data columns must follow table order when some marked devices are skipped or export no channels. The reports must equal those from the sequential path. The changed-file error must surface with its exact text. An oversized request must be refused without creating output, in the export and in the preview. An empty selection must produce a workbook without hanging.